The pop-out player sizes its window only from the stage size the movie reports. It ignores the size, parameters and base address that a cached page of the movie's site gave it. Movies that a cached page embeds should open at the size they had in the browser. The pop-out should also reuse the main player's already-read pages instead of reading them again.

Today PopOutPlayer takes the main window's shared address book and hands it to its own CFlash_ctrl. It waits for the "metadata" page event of the current load, and then sizes the window and player from the stage that ParseStage reads. CFlash_ctrl is gaining a shared set of movie pages, and it exposes moviePage() for the movie set last. So the pop-out should accept the same shared pages, defaulting to null so the control makes its own, and pass them through the way it passes addresses. That means including the MoviePage header here.

In Play, after SetMovie, I check moviePage(). If a page with a positive width is found, its width and height decide the window at once. OnPageEvent then returns early, so the later metadata doesn't override the page's size. I'm pulling the window-sizing body into ShowStage(QSizeF) so both paths share it instead of duplicating the screen-fitting code. Edge cases: a page with zero width falls back to the movie's stage, and SetMovie already clears the page for movies that don't play under their address. A test should pin down that a page-embedded movie keeps the page size after metadata arrives, and that other movies still follow metadata.